The track code can't be loaded without the graphics layer. Loading a track pulls in texture and model tables and the terrain renderer directly: loading textures, counting texture memory, choosing the ground texture method, building the terrain error pyramid, and creating and freeing ground textures. Tools, simulation tests and servers need to load tracks without any GL or renderer present. Track loading should work the same when a program wires in graphics. With nothing wired in, it should load no textures, draw nothing and still succeed.

Today the track media file includes the graphics texture and model headers and calls load_texture, load_image, begin_texture_generation, begin_model_generation, purge_textures(false), purge_models(false) and g_textures.texture_bytes directly. The terrain loader includes the graphics terrain_render and image_files headers. It calls choose_terrain_texture_method, build_terrain_lod, terrain_uses_shaders, create_terrain_textures and release_terrain_render. The lighting loader calls load_texture for the sky faces. So the track layer depends on a layer that sits above it. No binary can link track loading without the renderer.

I'll invert that dependency. The track layer declares a table of function pointers, one global the program fills in at start-up. Each existing track_* wrapper, plus new wrappers for the five terrain steps, goes through the table. A virtual interface or link-time stubs would also work, but a plain struct of pointers matches how the loading display and race tic hooks are being split out in the same effort. It also needs no object lifetime. Track headers only need a forward declaration of Terrain.

The defaults for empty entries need care. A texture load gives 0 and an image load gives nullptr. Texture memory counts as 0. Shaders count as off, so packed normals are skipped. Creating terrain textures must count as success when unset, or load_terrain would fail without graphics. The other steps do nothing. Lighting must switch to load_track_texture, and include paths move from core, graphics and track to base and data. Probably the program's link-up code must fill every entry, including the texture purge with false. Otherwise reloads stop freeing media, which still needs a look. A test should load a terrain with the table empty and check it returns true with zero texture memory. It should also check, with recording stubs installed, that each step is forwarded in order.